The editor's bottom bar has no way to store and recall scenes. The player needs a row of scene pads, labelled SCENES, placed in the free middle of the bar between the TRIM knob and the REPORT button. The pads should show whether each scene is empty, stored or playing, so scenes can be captured and switched without leaving the main view.

Today `computeRects` carves the bottom bar from the right: the load slot takes 130, a 16 gap follows, and the report slot takes 96. Whatever is left of `bottom` after that is unused, and that leftover is where the pads belong. I take `bottom.withSizeKeepingCentre` with a height of 32 and a width of `jmin(bottom.getWidth() - 8, 292)`. The pads then sit centred in the leftover space, keep a small margin, and never grow past 292. On a narrow window the width follows the remaining room. If the leftover is very small, the width may end up near zero or negative, so that case still needs a look.

In `layoutControls` I call `setBounds` on the pads only when `scenePads` is not null. This matches how `zoomCorner` is guarded. The rest of the work is outside `computeRects` and `layoutControls`. I need a `scenesSlot` field in `EditorRects`, the owned `ScenePads` created in the constructor, a `refresh(status)` call from `pollStatus`, and a SCENES label painted under the slot. A test should pin down that the pads sit inside the bottom bar, clear of the report and load slots, and no wider than 292.